When answers come from a list of joints, the exports keep only a line number and the two materials, so every other column the user had in the list, such as item or drawing numbers, is lost. The user then has to match the answers back to the list by hand. The exports also give one row per process per joint, which is awkward in a spreadsheet. Answers from a list should carry the list's own columns under their own headings. The user should also be able to export one row per joint, with each process's consumables side by side in CSV, TSV and JSON.

Today every export row is a fixed `std::array` of eight views: line, process, two materials, outcome and three texts. The line column is switched on or off by `LineColumn`, and `columns()` takes a subspan that drops the first cell. There is no place for the extra cells of a list. `AnswerRow` now has `carried`, and a `ListColumns` gives their headings. Probably the reader that parses the list fills both. So the record width must depend on the list, and a fixed array no longer fits. I am switching `Record` to a vector of views. I am also replacing the `LineColumn` flag with a `const ListColumns*`. A null pointer means a single answer, with no line column and no carried cells. A non-null pointer means a line number followed by the carried cells, in heading order. One argument now says both things, so the callers that pass `LineColumn` need to be updated to pass the list or null.

With views there is a lifetime trap. The old loop reused a single `number` string because each record was written out before the next was built. Now I want to build all records first and then write them through shared `csvOf`/`tsvOf` helpers. For that, every line number needs its own storage. `rowRecords` therefore resizes `numbers` before it fills anything, so no view points into a buffer that moves later. The same applies to the joint headings, which are built as caption plus space plus field label. `kept` reserves `processes.size() * 3` up front so that a later `push_back` cannot reallocate and leave `head` holding dangling views into short strings.

The second need is one row per joint. The rows come in groups of `processes.size()`, one group per joint. The loop takes a group only while `at + processes.size() <= rows.size()`, so a partial tail group is dropped. An empty process span yields only the header row. Each process gets three columns headed by its caption and the labels from `ProcessName::fields`. The answer texts already begin with that same label followed by the full-width separator. Repeating the label in every cell would just be noise, so `content` strips the label only when the text starts with exactly the column's label and the separator. A few SAW texts carry a different label, and those stay whole so nothing sits under a heading it does not belong to. For an outcome that is not a recommendation, the first of the three cells holds `kNoConsumableText` for `NotFound` and `kNoEntryNotice.text` for anything else, and the other two are left empty. That keeps the columns aligned.

A row's `carried` may be shorter than the headings, for example when a list line has fewer cells. Missing cells become empty, both in the flat records and in the joint table, and also in the JSON "carried" entries. In JSON I write carried cells as an array of objects with the keys "column" and "text" rather than as object keys. That keeps the order and survives duplicate or empty headings. I factor the per-answer keys into `answerObject` and the joint keys (materials, line and carried) into `addJoint`, so the flat JSON and the per-joint JSON with its "answers" array cannot drift apart.

One behaviour change in TSV: the old code ignored the result of writing the header, but now the header goes through the same check as the rows. A list heading containing a tab or a line break now fails with a problem message, as a carried cell with one would. That is right, because otherwise the columns would shift.

Tests should pin down a few things. The CSV and TSV columns should be `line`, then the list headings, then the seven answer columns, and without a list the seven alone. Short carried cells should pad to empty. In the joint table, labels should be stripped, a mismatched SAW label should be kept whole, and the two fallback texts should appear. A trailing incomplete group should be dropped. The JSON "carried" array should keep its order.